Our MySQL lexer lets the "@" in "a%@1" join the operator run, so it reads the run as "%@" and then 1. MySQL reads "@1" as a variable, so "%" should stand alone. The tests should pin the MySQL reading, also after other operators such as "||".

Today RunStartAt in the MySQL lexer ends an operator run at '@' only when ReachesPastRun finds variable characters after it, and digits are not among those. So the "%@" in "%@1" stays one token, 265 "%@", and the test expects exactly that. MySQL itself starts a user variable at "@1", so our token boundaries differ from the server's. I count a digit right after '@' as a variable start too. Then the '@' leaves the run, and the run before it keeps only its own operator: "%" alone, or "||" after "a||". I don't add a digit-led variable token. The lexer then gives a bare "@" (64) and the number, which no statement accepts anyway. Only the point where the run breaks has to match MySQL.

In the test I replace the old expectation with the MySQL reading and add "a||@2", so a run of several characters is covered too. "@p1" still splits into "@p" and 1, which shows that digits after a letter don't extend the variable here. The comment on RunStartAt needs to say that a digit after '@' leaves the '@' by itself.